When the spreadsheet program is started with no environment given, it currently gets a bare, empty environment, with no PATH, locale or display settings. This can break launching it. An empty environment should mean the program inherits this process's own environment, as a started process normally does.

In startProgram, after setting up the spawn attributes and file actions, I call posix_spawn with envp.data(), which is built from the environment argument. When that environment is empty, the child gets nothing at all. A program such as soffice, started with no PATH, HOME or locale, can fail or misbehave. Callers that pass nothing most likely mean "the usual environment", not "none". So in that case I pass the process's own environ, and otherwise I keep passing envp exactly as built. I prefer this to having every caller fill in QProcessEnvironment::systemEnvironment(), because the default belongs in one place.

An explicit, non-empty environment must still reach the program intact and nothing else. The test should pin that down: a variable holding Chinese text and spaces, plus arguments with a file name containing spaces and Chinese, must all arrive unchanged. A missing program must return false. It is probably also worth covering the inherited case.